When a settings domain file cannot be read, the message only says "it could not be opened". It should say why whenever a person can act on it: permission on the file or on a folder on its path, looping symbolic links, a read error on the disk.

Today readDomain catches every exception from json::readFile and sets the same reason, "it could not be opened". The header already has reasonOf for write failures and withReason for a SystemError, but nothing takes the errno of a failed read and turns it into the end of a sentence. I want a function in this header, reasonForReading, that takes the errno, the path and a PlaceQuoting defaulting to curlyQuoted, like reasonOf does. It returns nothing for errors nobody can act on, and readDomain then falls back to the old wording.

EACCES and EPERM need care. A folder higher up that the process may not pass through should be named as that folder, and only otherwise should the message be "you may not read it". ENAMETOOLONG, EMFILE, ENFILE and ENOTDIR can reuse reasonOf. For ENOTDIR, reasonOf should get the nearest existing parent, not the path itself. EIO gets its own sentence. Tests should pin down a few cases: a closed parent folder is named in curly quotes, a file that cannot be read gets "you may not read it", a link loop gets its sentence, and an unknown errno returns nothing.